The "break on the second ball" scripted run sets up a bowl plan for bowler 1 only against the batsman on strike. If a wicket falls before that striker faces this bowler's second ball, the plan is never exercised and the run ends without testing it. The plan should also apply to the other batsman. The run should be allowed more balls before it gives up waiting for the restrictions message.

Right now the script opens the striker's plan and changes the second ball's field to $BREAKING. It names the plan "ring then rope", waits for the saved log line and takes a screenshot. Then it bowls up to 30 balls until restrictions() reports something. The plan is bound to one batsman. If he is out early, nobody else has it, and the break on the second ball never happens. I'll give the same plan to the other batsman as well. Defining a second plan through the panel would be extra work. Instead I step through that batsman's plans with ">" until the last one, the saved plan, shows up.

Which row is the other batsman depends on who is on strike. I take the latest 'Plan spot' log line. If it says batsman 2 is on strike, I click row 319; otherwise I click row 359. I click at 165 on that row up to 60 times. After each click I check whether the newest 'Bowl plan of bowler' line shows "ring then rope". If that never happens, the run should fail clearly instead of going on. I'm also raising the bowling limit to 60 balls, because the run may now last longer. The test should show that the plan fires whichever batsman faces the second ball.